The payer CPF and CEP on the bank slip come out wrong when the stored value does not have exactly the masked layout the code expects. Typed-short values keep "_" placeholders, and values stored without punctuation have digits dropped. The slip should carry exactly the digits the user typed. If too few were typed, it should fall back to zeros, as it does now for empty fields.

Today cpfPagador and cepPagador slice the text at fixed offsets (0,3 / 4,3 / 8,3 / 12,2 for the CPF; 0,2 / 3,3 / 7,3 for the CEP). They assume the mask punctuation sits at exact positions. The CPF check then trims and counts. A partly typed field still holds "_" prompts, and those pass into campo as if they were digits. A value stored without separators is cut in the wrong places. The slicing has no idea what the mask means.

I'd rather pull out the digits themselves, in a small helper shared by both functions. It keeps only ASCII digits, so blanks, prompts, separators and non-ASCII digit characters are all left out. The existing threshold stays: fewer than 5 digits means zeros (with "---" after the CPF), and enough digits go through campo at 11 or 8. Null or empty input yields an empty string and so falls through to the zeros, which makes the separate null check unnecessary. Tests should cover a fully masked value, an unmasked one, one with "_" prompts, and a 4-digit entry giving zeros.